This file does not match the project's formatting rules. The POSIX header `<strings.h>` sits inside the block of C++ standard headers when it should have its own group. One condition in `Dump_BlockFileName` runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass. How it behaves must not change.

At the top, `<strings.h>` is sorted alphabetically among `<cerrno>`, `<cstdio>` and `<cstring>`. The include style probably puts C system headers (the `.h` form) in a block of their own, ahead of the C++ standard headers, with a blank line between the two. I'll move it up into its own group right after the file's own header. I won't remove it, because it is probably still used somewhere in the file, maybe for a case-insensitive compare. That use still needs a look before anyone considers dropping it.

In `Dump_BlockFileName`, the clause for a labelled block (`labelled && (...Append "-"... || ...Append label...)`) is a single line that is too wide. I'll break it after `labelled &&` and indent the inner group under the open paren. The short-circuit order stays as it is, so the name is still built the same way and still fails with `ENAMETOOLONG`. This is formatting only and needs no new test. The existing tests for the block filename should still pass as they are.